A markdown document's title can't be changed in place. Users want to rename it from the title above the editor. For a saved document, renaming should move its file, keeping the text and removing the old file. Renaming onto another document's file must not silently replace that file.

Right now MarkdownDocument sets m_title only when a document is opened, when startNew runs, or when write() returns. The write path already carries a title and ExistingFile modes, so a rename can set the title and call save() for a document with a file. The store then writes the new file and deletes the one the text came from. I prefer this to a separate move operation because it reuses the existing replace and refuse handling. Input is trimmed, and an empty or unchanged name does nothing. A document without a file only changes its name. The title also changes outside a rename, for instance when write() returns a different written.title. So I need a titleChanged signal, emitted there and from startNew, so the page's field can follow.

If the new title is already taken, the user is asked whether to replace that file. When they decline, restoreTitle puts back the title of the file on disk. The header gets that declaration too. Tests should check that the file moves with its text, that the old file is gone, that a taken title leaves the other file untouched, and that an unsaved document just takes the new name.